The control layer's open and save of clone files carries its own copy of the logic: reading into a scratch image, checking identity, age and coverage, and writing with the model code, extra code, map revision and comment. If the program's own open and save ever differ from this copy, a file handled through the control layer could be judged or written differently. Both paths should share one implementation so they always behave the same.

Right now OpenCloneFile builds a scratch cmcEeprom the size of the current image and reads the file into it through a cmcKclFile set up with the app's model and extra codes and the known-map-revision check. It returns the read error as is, since the file has already shown it. It then maps a failed CheckImageIdentity to kKclData and a failed CheckImageNewer to kKclNewer, and otherwise takes the file's coverage over kCloneAreaRanges. Any of those codes other than kKclOk goes through cmcKclFile::ShowError. Only on success does it copy into CurrentImage and call ImageLoaded. SaveCloneFile calls PrepareImage and writes the clone ranges with kKclMapRevision and CloneFileComment. None of this is specific to the control layer, so I want it to live once in the app's main code, in image_file.h, and have both functions here just forward indMain and the path.

The shared code has to keep every detail. The return codes must stay the same. Each error must be shown once: read errors by the file, check errors through ShowError. A failed open must leave the current image untouched. Save must still prepare the image before writing. The include list here then needs only the new header. A test should open a valid file through the control path and see it loaded. It should also open a mismatched or newer file and get the matching code with the image unchanged, and it should check that a save followed by an open gives back the same clone area.